The masked rule-dissolve transition (kind 300) paints wrongly when the effector's target sits away from the canvas origin. The rule mask gets sampled at the wrong pixels, so the dissolve pattern is misplaced relative to the before and after pictures. The other paint-time kinds (4, 30) already line up correctly. Kind 300 should produce the same picture at any target position that it produces at the origin.

Today case 300 calls drawImagesCrossFadeMasked straight on the canvas with zero source and destination coordinates, over the smaller of the target size and the rule image size. That blend reads its mask at the pixel it writes. When the canvas carries an offset, the written pixel is shifted by that offset, so the mask is read at canvas coordinates instead of target-local ones. When both offsets are zero the existing call is correct, and I keep it as a fast path. Otherwise I do the blend in output_, whose pixel coordinates match the target's own. I translate the canvas clip rect back by the negated offset into target space and intersect it with the w×h area. If the result is empty I stop. If not, I blend only that area into output_ and copy it onto the canvas with drawImage, which applies the offset the normal way. I prefer this to shifting mask coordinates inside the blend, which would mean changing a shared primitive.

captureTarget also needs a look. It should reset the offset before setting the clip rect, so a stale offset cannot skew the clip. A test should set the target position to (10, 6) and step kinds 4, 30 and 300. It should then check every shifted pixel against a reference transition.